Antialiased PNG export does not hold up. When a picture draws the same path over itself many times, as the start picture does, the soft edges probably build up with each pass until the picture is much darker or bolder than the plain one. Smooth output should carry about the same ink as the plain drawing, at any canvas size and with wide pens, and most of its edge pixels should stay partly inked. The smoothing should also be reachable and testable without going through the painting toolkit.

Today the antialiased export is a helper in the picture-export code's anonymous namespace. It replays the line log with a QPainter that has antialiasing on, using round caps and joins, a pen of at least width 1, and a single point for a run whose two points are the same. Each stroke blends its soft edge over whatever is already there. A path repeated many times (the start picture: 37 times) probably keeps stacking those partial pixels until they reach full ink, so the edges are no longer soft and the picture gains ink. Because the helper is private and depends on Qt, nothing can check this.

I want the smoothing to run on the program's own image type. A smooth line drawer goes into base, next to a way to measure ink, and the export code exposes a public function that builds the smooth image. That function starts from the log's picture when there is one and otherwise from a canvas-sized image filled with the log's background colour, then draws the lines smoothly over it. The PNG path turns that image into a Qt view only when it encodes the file. The new drawer still has to cope with thin pens and with single-point runs, as the painter version did.

The test loads parameter files, so it needs the parameter-file header. Inside one loop it covers the start picture at 800 by 600 and at 1920 by 1080, triangle_loops, and start again with pen 4. For each case it sets the pen caption, draws, and measures the plain raster and the smooth image. It checks that the smooth ink sum is within 0.1 of the plain sum as a ratio, and that partly inked pixels are more than a third of all inked pixels. The failure message names the case.